Loading the definitions takes far more memory than the data needs. The parser can only fill a vector of whole records, and every record carries a string list for every field up to the highest field number, almost all of them holding just an empty placeholder. A compact store for loaded definitions is now available, but the first and second definitions texts can only be parsed into the vector and converted afterwards, so both forms exist at the peak. I want both texts to parse directly into the compact store. Parsing into a vector must keep working and give the same records as before.

Today `ParseRecords` walks the text while `reader.pos + 1` is below its size. For each record it calls `emplace_back` on a `std::vector<DB_THREAT>` and resizes `Fields` to `fieldCount`, which is `max(highestField, 0) + 1`. Every field is seeded with one empty element, the five texts come from elements 1 to 5, and later elements are appended to their field's `sValues`. `ParseFirstDefinitionsText` and `ParseSecondDefinitionsText` both end up there, and the vector is the only thing they can fill.

That vector is where the memory goes. Each record holds `fieldCount` vectors with at least one string each. `Definitions` packs all the texts into one block and skips a field that holds only the seeded placeholder. But building it from the finished vector means the full vector exists first, so the peak memory doesn't drop. The parser has to add records to the store as it reads them.

I'll make `ParseRecords` a template over the container. Two small overload pairs pick the behaviour: `AddRecord` (`push_back` or `Append`) and `ReserveTexts` (a no-op for the vector). Overloading on the container type keeps the parsing body identical for both targets. The other route would be a record-building API on `Definitions` that the parser fills field by field. That is more invasive, and `Append` already holds the compaction logic. I'll parse into one scratch `DB_THREAT` declared before the loop and reset it per record with `ResetRecord`. Resetting clears the five texts, resizes `Fields`, and cuts each `sValues` to one cleared element, so the string capacity is reused and only one record's seeded fields ever exist at a time. Before the loop I reserve `text_.size() - pos` bytes of texts. The stored texts are pieces of the input, so that bound is enough, and the shared block never has to be copied to grow. This assumes `pos` never runs past the text's end on entry, which is probably true but worth confirming.

The reset must not leak values between records. A field that held several values in the previous record has to shrink back to one empty element, and element 0 has to be cleared, not just kept. There is also an ordering change. The record used to be in the container as soon as `RecordsAdded` was incremented, and now it is added at the end of the loop body. I still need to check the lines between the split and the end of the loop for any `continue` or early exit that would count a record but skip `AddRecord`. The record index `r` comes from `records.size()`, which `Definitions` provides, so issue positions stay the same. For the vector path, a copy replaces in-place construction. That costs a little but is harmless.

The public surface needs `Definitions&` overloads of both parse functions, declared in the header next to the vector ones. I'll move the bodies into anonymous-namespace templates `ParseFirst` and `ParseSecond`, and have all four entry points forward to them. The loaders that should use the compact form probably need switching over, which I still have to check.

Tests should parse the same first and second texts into both a vector and `Definitions`, then compare record by record through `Record(r)`. That covers texts, field counts, and every `sValues`, including fields seeded up to `highestField` and fields the record never lists. One case should have a record with many values followed by one with few, to catch leftovers from the scratch record. The parse results, `RecordsAdded` and the issues, must match between the two targets.